The host/join dialog currently opens its own UDP listener to discover tables on the local network. Because of that, testing how the list displays and how a double click joins a table means sending real datagrams to a port and waiting for them to arrive. The dialog should only show the tables it is handed, and listening should happen elsewhere. Hosting, joining and the displayed list should behave exactly as before.

Right now Thostjoin owns a net::TableFinder member. listenForTables() clears the list and starts the finder on kDiscoveryPort, or on a port the caller passes. If the port cannot be bound, it shows a "cannot look for tables" entry. showTables() rebuilds the list from finder_.tables() on tablesChanged, and done() is overridden only to stop the finder. As a result, a widget header depends on game/discovery.h and net/tablefinder.h, and the test has to use a QUdpSocket, port 0 and waitUntil. I'll turn showTables into a public setTables(const std::vector<net::FoundTable>&) that keeps the current-selection and rendering logic. Then I can drop finder_, done(), listenForTables and tablesPort, and the header only needs net/announcement.h for FoundTable.

Tchat::openHostJoin takes over the wiring. It creates a TableFinder parented to the dialog and forwards tablesChanged to setTables. It connects QDialog::finished to stop, so listening still happens only while the dialog is open. Each time the dialog opens, it calls setTables({}) and then listens on kDiscoveryPort. The listen-failure message will no longer appear in the list, and I should check whether it needs surfacing another way. The test should feed two tables directly and check each item's text, including "1 player" without an "s". It should check the version-mismatch tooltip, and confirm that a double click emits a join with the right name, address and port.